A number field that does not fit its width can show a number other than the one it holds. Today the field rounds the text it was given, not the value. A cutoff held as 1234.49 and written "1234.5" is drawn as "1235" when a decimal is dropped, because it is rounded twice. A small value such as 0.004 can lose its decimals until it reads as zero. A huge value is cut to its first digits and an ellipsis, so it reads as a much smaller number. Each fitted number should read as its true value rounded once, and a number too big for its field should show its size.

Right now FitNumber takes a finished string. DecimalPoint finds the point in it, and RoundDecimals rounds that string digit by digit, half up, carrying through nines. The loop keeps the font size and drops decimals one at a time, then tries a smaller size. If nothing fits even at the smallest size, it calls ElideEnd on the whole-number text. There are three flaws. The text was already rounded from a float, so rounding it again can go the wrong way: 1234.49 becomes "1234.5" and then "1235". An elided "34028234663852..." reads as a number whose first digits are shown. And nothing stops "0.004" from becoming "0".

The fix is to round the value, not its text. FitNumber will take a double and the number of decimals the field's text has. It will print each candidate with printf's %.*f through a small FixedText helper, so each candidate is the value rounded once. That rounding follows the binary value: 2.675 is stored just below itself and gives "2.67", and 0.125 gives "0.12". To know how many decimals a text has, I need a parser. FixedDecimals accepts an optional minus sign, at least one digit, and then either nothing or a point followed by at least one digit. It returns -1 for anything else: "1.", ".5", "1e+20", "nan", text with a leading space, or an empty string. Texts that are not plain fixed numbers go to a new FitText. FitText only shrinks the font and then elides, which is the old behaviour for text that was never a number.

While dropping decimals, I stop as soon as a shorter form has no nonzero digit, but only if the full form did have one. That way "-0.0" is still allowed to lose its decimals. If no fixed form fits, I fall back to exponent form. ExponentText prints %.*e with the digit count clamped to 1..40. It then removes the '+' and the leading zeros of the exponent, so the result is compact, for example "1.2e5" or "-2.50e-12". Text with no 'e', such as inf or nan, is returned unchanged. The fallback tries from the significant digits of the fixed text, capped at 17 because a double has no more digits of its own, down to one digit, at each size from largest to smallest. If even that fails, the field shows a bare ellipsis rather than digits that read as another number. FixedText measures its length with snprintf(nullptr, 0, …) first, because values near 3.4e38 print to 41 characters.

The field also has to supply the value. VykTextEdit gets a setNumber that keeps the float beside the text. shownText uses that held float only while FixedText of it, at the text's decimals, still equals the text. Otherwise the text was typed or set directly, and strtod of the text is its value. The callers that set numbers on these fields probably need to move to setNumber; I still need to check them.

The old RoundDecimals tests go away. In their place, tests should pin FixedDecimals on valid and invalid texts, and FixedText's round-once behaviour: 2.675 to 2 decimals, 0.125, -9999.96 to no decimals giving "-10000", and the 41-character length for 3.4e38. They should also pin ExponentText outputs, including a round-up such as 99999 giving "1.0e5", negative exponents, and digits 0 being clamped to 1.

At the page level, one test should cover a cutoff of 1234.49 loaded from a chunk. It should hold the text "1234.5", draw "1234", and keep font size 9. Another should sweep a slider through fractions and check that each value is drawn rounded once. A third should check that a huge typed value shows in exponent form.